Level generation in the expression search always applies every registered unary and binary operator. Users cannot restrict the search to a chosen subset of operators. A restricted search would shrink the space and speed up runs where some operators are known to be unneeded. The choice should also carry through saved search configurations.

Right now generate_level takes registry.ids_by_arity(1) and ids_by_arity(2) as they come, so every composition is built from all unary and binary operators. I want generate_level to take an operator_mask as a std::uint32_t. It should keep only the ids whose bit is set, and in the header it defaults to kAllOperators so existing callers keep today's behaviour. Filtering the id lists once at the top is cheaper and simpler than checking the mask inside the composition loops. It also leaves the downstream use of `unary` and `binary` untouched.

The edge case is an operator id of 32 or higher. Shifting a 32-bit mask by that many bits is undefined behaviour, so such ids are dropped outright. That means a registry with more than 32 operators can't reach the extra ones, which is probably acceptable for now. A test should pin down that with a mask clearing one operator, no candidate at that level uses it, and that the default mask produces the same candidates as before. The search driver still needs to pass config.engine.operator_mask through.